The join command can only join the machine under its host's short name, and it gives no say over what happens when the machine keytab goes missing. Joining now creates a computer account and a keytab for the machine. Administrators need to choose which computer account the machine uses in the domain, for example when the short name clashes or a pre-staged account should be reused. They also need an explicit opt-in, off by default, for KDC password checks to go ahead unverified if the keytab is missing. `orvctl join embedded` must still refuse every option.

Today `Join` takes the URL, domain, user, optional CA certificate and password source, reads the password, and calls `orvlib_join_domain`. That entry point has no way to pass a computer name or any behaviour flags. The `embedded` branch rejects the command if any of domain, user, CA certificate or password fd is set. The library now offers `orvlib_join_domain_ex`, which adds a computer name and a flags word. The old function simply forwards to it with a null name and no flags, so the CLI has to switch to the new call to expose either choice.

I'm not changing the existing function's signature. The forwarding wrapper shows the intent: keep the old C entry point as it is for current callers and put the new inputs on a separate call. On the CLI side I add `computerName` and a bool `allowUnverifiedKdc` to `JoinOptions`. The name is a CLI11 option with type name NAME. The KDC choice is a flag whose help text says it is unsafe and off by default, so the user has to ask for it. The bool maps to `ORVLIB_JOIN_ALLOW_UNVERIFIED_KDC`, and to 0u when unset. The library rejects any unknown flag bits, so I never pass anything other than that one bit.

For the name I pass `computerName.c_str()` even when it is empty. The library turns a null pointer into an empty string, and the wiring layer treats an empty name as "use the host's short name". So an empty string and a null pointer mean the same thing, and I don't need a conditional like the one for the CA certificate. The `embedded` path must also reject a non-empty computer name and the unverified-KDC flag, or `orvctl join embedded --allow-unverified-kdc` would be silently ignored. The usage comment at the top of the file needs both new options.

Tests should check these things:
- `join embedded` fails with "takes no options" when given either new option.
- A plain join sends no flags and an empty name.
- The flag sets exactly the one bit.
- `--computer-name` reaches the library unchanged.

The end-to-end join tests for the computer account and keytab live with the library. The CLI tests only need to pin down the argument plumbing.